The platform library's classes, such as WindowScene, and the other UI, dispatch and simulated-BLE types, are not exported. When the library is built as a shared library, code that links against it, like the app or the tests, cannot resolve their symbols. These types need to be visible across the library boundary.

Right now WindowScene is declared as a plain class deriving from enable_shared_from_this, with no visibility or dllexport annotation. If the platform code is built as a shared object with hidden default visibility, or as a Windows DLL, its member functions are probably not exported, and consumers fail at link time. The same holds for View, ViewController, Timer, DispatchQueue, TimerSource, DisplayLink, the free function mediaTime, and the BLE Peripheral and Simulated* types. I am putting one export macro on the class declaration, pulled in from platform/PlatformExport.h. Marking members one at a time would miss the implicit ones and the vtable, and turning on global default visibility would expose everything.

The header with the macro and the build wiring that defines it when the library is built still need checking. The macro has to expand to nothing for static builds. The class-level annotation needs to coexist with the enable_shared_from_this base without warnings about exporting a class whose base is not exported. A useful test builds the library as shared and links a consumer that creates a WindowScene and changes its orientation.